The parser checks each parse against a byte bound, and it should charge a given parse the same amount no matter what storage earlier parses left behind. The chart's waiter table keeps a separately maintained running total of its bytes. That total must be patched by hand on every change and duplicates a figure the table can already compute. A single, obviously correct count is wanted.

Today Waiters carries bytes_ as a cache of bytes_plain(), because the parser asks for bytes() at every step. add() bumps it by sizeof(List) when it makes a new list and by sizeof(Slot) per waiter. clear() zeroes it, and rewind() resets it from bytes_plain(). But bytes_plain() is only pool_.size() * sizeof(Slot) plus lists_.size() * sizeof(List), which is two multiplications. The cache saves nothing and leaves three sites that must stay in step. It also counts by size, not capacity, so vectors reused after clear() never inflate it. That is the same guarantee I am bringing to Completions and ItemKeySet.

So bytes() becomes that size-based formula itself. I drop the member and its updates in add, clear and rewind. Any caller of bytes_plain() probably needs a look, since that name goes away.

A test should pin down three things. bytes() is zero after clear(). After rewind(mark) it matches what it read when the mark was taken. Two identical parses on one reused Waiters report equal bytes.